The two test files for the CSV import panel each build the same setup on their own: a saved model with one old asset category, the panel, an observer that records the import and close notifications, helpers to write a CSV file, find a named child widget and choose a file, and the same sample export text. They have already drifted apart: one owns the panel through a unique pointer, the other through a raw pointer it deletes itself. I want the setup written once and shared, so a change to how the panel is built or torn down is made in one place and both suites test the same panel.

Right now both suites derive from ModelTest and repeat the same SetUp. It gives the model a single "OLD" asset category, saves it, keeps the saved data file bytes in m_dataFile, builds the panel on store(), and registers an observer for notifications::csvImporterImport and csvImporterClose that appends each name to m_posted. Each suite also has its own writeCSV, its own templated part<T> lookup, and its own file-choosing helper, which is choose in the view-controller suite and chooseAndRead in the read suite. Both files also carry an identical goodFile constant. The one real difference is ownership: the view-controller suite holds the panel in a std::unique_ptr, while the read suite holds a raw pointer plus a QPointer m_alive and deletes through m_alive in TearDown, because its panel can be deleted early.

I'll move all of this into one shared fixture header that both files include instead of the panel header. The shared fixture derives from ModelTest and holds m_panel, m_alive, m_observer, m_posted and m_dataFile, along with writeCSV, part and choose. The sample text becomes goodCSVFile. For ownership I take the read suite's model, a raw pointer watched by a QPointer, and not the unique pointer. A unique pointer can't cope with a panel that deletes itself through deleteLater. The view-controller suite already had to work around that in APanelThatGoesWhileItsFileIsChosenIsLeftAlone by releasing the pointer and making its own QPointer. With the shared m_alive, that test can schedule deleteLater on m_panel directly, click selectButton through part, and check that m_alive is null. The fixture's TearDown deletes m_alive.data(), so a panel that is already gone is not freed twice.

The read suite still needs its own TearDown, and the order matters. It first releases m_proceed so no held read waits for ever. Then it waits for the global thread pool, clears the read hook with setReadHookForTesting, and resets m_popover. Only after that does it call the fixture's TearDown, which clears the file chooser's queued answers, drops the observer, deletes the panel and runs ModelTest::TearDown. Deleting the popover before the panel keeps the same order as today. The hook and pool work must finish before the panel goes, so that no background read finishes against a panel that is being destroyed.

The view-controller suite keeps only what is its own: messageLabel, the click helper and messageIsRed. Its choose used to call click, but the shared choose has to work without that helper, so it clicks selectButton through part the way chooseAndRead did. It still waits on readFinished only while isReading() is true, with the same 10000 ms limit. Calls to chooseAndRead in the read suite probably need to become choose. I still need to check the remaining read tests for that, and for any use of goodFile, which now becomes goodCSVFile everywhere. Includes that only the moved code used, such as QSignalSpy, QFile and QPointer, should now come through the fixture header.

The sample text has to stay byte for byte the same. Tests depend on its exact layout. The bad-file test appends a record line and expects "record line 2 has 2 values". The not-an-export test cuts the text at "NW Logs". The both-sides test appends a Liability Categories block reusing ID A.

No new test is needed. This is a restructuring, and the existing tests should all still pass. The early-deletion test is the one to watch. With the QPointer ownership it should still show that nothing is posted and the data file is untouched. Both suites must also tear down cleanly, with no double delete and no read hanging in the pool.